ScanFloat rejects tiny non-zero numbers such as "1e-60", reporting them as out of range, the same way it reports overflow. strtof reads these as a zero of the right sign and still consumes the text. The scanner should read them the way strtof does, and callers should still be able to tell that rounding to zero happened. Only numbers too large for a float should stay out of range.

Today ScanFloat maps std::errc::result_out_of_range from from_chars straight to kOutOfRange. It sets neither value nor consumed, and it cannot tell underflow from overflow, because from_chars reports both the same way. The header comment describes this lumping. strtof sets ERANGE for both cases, but it returns a signed zero for underflow. So readers that follow strtof lose these inputs. I'll add a separate kUnderflow result. Folding underflow into kOk would hide a range error that callers may care about. With kUnderflow, the function sets the value to a zero carrying the parsed sign and sets consumed, exactly as for kOk.

To decide which side of the range a number falls on, I'll look at the span from_chars matched. The leading digit's place plus the exponent tells me. For hex mantissas the place counts four bits per digit. I'll clamp large exponents so the sum cannot overflow. An all-zero mantissa cannot reach this path, but it should count as below the range. The fuzz check against strtof needs the same split. Where strtof returns infinity, it expects kOutOfRange. Where strtof gives zero with a range error, it expects kUnderflow with the same consumed length and the same signed zero. The header documentation changes to match.